The GUI test helper that builds synthetic mouse events for components currently relies on each test setting up the fake display beforehand. Several desktop tests call the display setup by hand, and forgetting it risks broken or order-dependent tests. The helper should work without that setup step so tests can build pointer events without any display boilerplate, and every call site in the editor-shell tests should use it.

Right now the editor-shell tests build synthetic events with ko::tests::gui::mouseEventOn, passing a component and a local position. The preset-panel test uses it for presses handed to shell.mouseDown and to panel.listBoxItemClicked. The tooltip fixture uses it for mouseEnter and mouseExit. Elsewhere, desktop tests call TestDisplay::get() first, either at the top of a test or in a fixture's SetUp, probably so that a display exists before events are made. That ordering rule is easy to get wrong. I am reworking the helper so it probably makes sure the display exists itself. Under its new name, pressOn, it takes the same component and position arguments. With that in place the manual TestDisplay::get() calls in EditorShellWindow and HostedEditorClickTest can go, and HostedEditorClickTest no longer needs a SetUp.

In this file the only change is the call sites. Every mouseEventOn becomes ko::tests::gui::pressOn with the same arguments, so the behaviour the tests check stays as it was. The preset-panel test already has a local lambda named pressOn. It calls the helper by its fully qualified name, so the lambda does not shadow it. The enter and leave helpers also get their events from pressOn, even though those are hover events; the name reads a little oddly there, but the event content is what matters. What the tests should still show: a press outside closes the panel, a chosen row closes it and selects that preset, and tooltips follow enter and exit. They should now pass without any test touching the display first.